In the check that spots files of another format, the ELF magic test is an awkward split string literal spread over three lines. That makes the list of signatures hard to scan. I want it written compactly, in line with the other signatures, and recognising exactly the same files as before.

`OtherFormatAt` tests the file head against a chain of magic strings. The ELF test is written as the adjacent literals "\x7F" and "ELF", and the formatter spreads that call over three lines. The split is there for a reason: a hex escape takes every hex digit that follows it, and E and F are hex digits, so "\x7FELF" would not mean 0x7F followed by E, L, F. An octal escape takes at most three digits, so "\177ELF" gives the same four bytes in a single literal. That lets the call fit on one line with the MZ test, and the ASF memcmp moves to its own line.

I prefer the octal form to keeping the concatenation or building a separate byte array, because it keeps the call in the same shape as the other `Starts` calls. Matching must not change. A test should check that a head starting with 0x7F, 'E', 'L', 'F' is still reported as another format. It should also check that a head starting with 0x7F and different following bytes is not matched by this signature. Nothing else in this file needs to change.